Starting an agent program is a synchronous call made from inside coroutines, and the Codex connection's child-spawning entry point inherits that. Starting a program should instead be awaitable, so callers running on the executor suspend for it. The Codex connection tests must keep working against that, with the same error text for a program that cannot be started.

Right now the Codex connection tests call `Connection::spawn_child` as a plain function returning `std::expected<Started, core::ProviderError>`, passing the argument list as a braced list bound to a const reference. Once `start_agent_program` becomes awaitable, `spawn_child` has to become a coroutine too. Its parameters then need to be taken by value: the executor, program, args, cwd and origin (now a `std::string` rather than a `string_view`) must live in the coroutine frame across the suspension, where a reference could dangle. So the tests have to `co_await` the call. In both tests I build a named `std::vector<std::string>` and move it in, so the coroutine owns its arguments explicitly. The provider, the probe, the ACP call sites and the header's usage comment need the same `co_await`.

The behaviour the tests pin down should stay fixed. The Python peer script still starts and yields a connection. A missing program like `/nonexistent/codex` still fails before any channel is opened, with the Process error formatted as "spawning {program}: {os error}". The existing expectation on that message should continue to hold unchanged.